CN2 rule search on large tables is slow. Each candidate selector is counted by walking the table row by row, and reading a single column out of wide rows spreads the work over memory badly. The search should count per column over many examples cheaply and should get the examples matching a value straight from the coverage index. Rules found must stay the same.

CoverageIndex today keeps per-column postings or dense bit sets (cols_, with a valueCount per column) and the decision sets, but it gives no column-major view of the codes. So a counting pass in Cn2Search that looks at one attribute across many examples goes through table_.row(k)[c] and touches a fresh cache line per example. I will add a lazily built, column-major copy of the codes: an examples_ × columns_ int vector filled in row blocks so that reads and writes both stay cached. It exposes a pointer per column, which keeps the inner loop a flat scan. It returns early if it is already built or if the table has no examples.

Two small accessors come with it. AppendExamples takes the dense bit set or the sparse posting and appends the example indices in ascending order, and it ignores values outside 1..valueCount. valueCount lets callers size their buckets. Cn2Search calls BuildColumnCodes in its constructor. Tests should check that columnCodes(c)[k] equals row(k)[c], including codes ≤ 0, that AppendExamples matches the postings for dense and sparse columns, and that the CN2 rules are unchanged.